The analyze code path has grown into two very long functions. One loads pelg.yaml, places the scan root, merges globs, limits, confidence, features, modules, changed files, baseline and known names, runs the scan, warns and writes a baseline. The other parses every option, picks a format, renders the report and handles --derive. It is hard to read, review or change one concern without touching the rest. I want it broken into small named steps with no change at all in results, messages, exit codes or output order.

Today `analyze` does everything in one body. It loads the config and treats "no config" as an absent one, then resolves the project root and widens it with `commonDir` for paths outside it. It fills `ScanOptions` with the request's include and exclude globs, then pelg.yaml's, and takes its features. It settles max files and hits through `analyzeLimit`, with bytes coming from `cli.ScanLimit`. It picks the minimum confidence from the request, then `PELG_ANALYZE_MIN_CONFIDENCE`, then pelg.yaml. It then adds feature and module globs, restricts the scan to changed files, reads a baseline and attaches known names. After that it scans, warns about oversized or truncated files and may write a baseline. `analyzeCommand` is just as dense: it builds the request from flags, validates the format, and renders md, json or sarif inline. The same block both writes to `--output` and prints the summary line, and the `derive` flag and the `lines` invocation are set up far from where they are used.

Nothing is broken. The problem is that each concern hides inside a long sequence that shares locals such as `root` and `cfg`. I plan to cut it into one function per concern, file-local in an anonymous namespace, leaving `analyze` and `analyzeCommand` with their current signatures. Each option step takes the `ScanOptions` it fills, and each one that can fail returns a `Status`, so the caller can chain them and return the first error. A single function that returns a fully built options value is also possible, but I prefer small steps over one large function. The module and changed-file steps can read `options.Root` in place of the old local `root`, because the placing step stores exactly that value. Writing the baseline likewise uses `options->Root`.

On the command side I want the request-building and format checks to return `Result`s whose error message is the complaint text, so `analyzeCommand` still calls `complain` with exit status 2 and the exact strings it uses now. I also want rendering split in two: one function produces the md, json or sarif bytes, the other chooses standard output or the `--output` file with its summary line. JSON to standard output without `--output` keeps going through `printJSON`, and a nonzero status from it still returns early.

The ordering details need care. The baseline line on standard error must still come after the report is written, and `--derive` still runs last. Derive's proposal lines must still go to standard error exactly when the format is json and there is no output file. I'll compute that redirect right before `deriveAll` rather than before rendering, which is equivalent because nothing in between reads it. A given baseline must still be ignored when `WriteBaseline` is set. A configured baseline is used only if `files::stat` finds it. The min-confidence env error keeps its prefix.

No callers should need to change, since `analyze` keeps its signature. The helpers are file-local, so they add nothing to any header. It would still be worth a quick look at whether other files reach into this code path.

Tests should pin down that behaviour is identical. They should cover the same complaints with exit code 2 for an empty `--changed`, bad `--max-files` or `--max-hits`, a bad `--min-confidence`, and an unknown `--format`. They should check that `--format json --derive` keeps proposals off standard output, and that `--output` writes the file and prints the count line. They should confirm that `--write-baseline` ignores an existing baseline and reports the hit count, and that paths outside the project still widen the root, so module and changed-file globs resolve against it.